Today the command line can choose a voice but not its espeak-ng variant. The hidden worker option is the only way to pass one. A user should be able to give `--variant KEY` when making a WAV or an audiobook. An unknown key should be refused with a message naming the variants espeak-ng does have, not silently ignored.

Right now `readIntoWav` selects the voice by number, then steps the rate and pitch up or down. It never looks at `command.voiceVariant`, which only the hidden `--voice-variant` option fills, and only in worker mode. I want one public `--variant` option, parsed in every mode and also passed to the audiobook workers. Keeping two spellings of the same option would be pointless. Both `readIntoWav` and the audiobook `run` should call `talker.SelectVariant` after `SelectVoice`. When it fails, they fail with a shared message. The message is built from `talker.variantList()`, so it is correct for whichever voice was chosen. Because both callers need it, I declare it in the header and forward-declare `clsTalker` there.

The audiobook path has to select the voice on the talker before it checks the variant. Otherwise the check runs against the wrong voice. Only after the check passes does it store the variant in the voice choice, and that choice's arguments must now pass `--variant` rather than `--voice-variant`. An empty value means no variant, and the key is trimmed first. Tests should cover three things: worker parsing with `--variant`, `--variant f3` producing WAV output that differs from the default, and `--variant nosuch` being refused with the "voice variant nosuch is unknown" text.